Padding a fixed-width field through AppendPadded can pass a null pointer to memcpy when the field is empty, for example a default-constructed string_view. That is undefined behaviour, and sanitizers report it. Empty fields should produce plain blanks, and every other case should give the same output as now.

AppendPadded has two branches. When s.size() >= width it calls out.append(s.data(), width). That covers width 0 with an empty s, where s.data() may be null and append can end up calling memcpy with a null source and a zero length. Otherwise it appends s whole, which for an empty view also hands its data pointer down, and then appends width - s.size() blanks. Memcpy with a null pointer is undefined behaviour even at length zero, so an empty field can reach it either way.

Adding a special case to each branch would duplicate the guard. I'd rather compute n as the smaller of s.size() and width, append s.data() only when n is nonzero, and then append width - n blanks. For width 0 that appends zero blanks, which is fine. A test should pad a default-constructed view to a positive width and to 0 under a sanitizer, expecting only blanks. It should also check that truncation, exact fit and short padding still produce the same output as before.